The simulated device's port MAC addresses use the 00-50-C2 prefix. That is a real vendor-assigned range, so simulated devices can look like actual hardware from some maker. They should use locally administered addresses that belong to no manufacturer's range, and the per-port suffix should be kept.

In SimState::applyProfile the mac lambda builds each port's address. It adds the port to p.macSuffix, masks the sum with 0xFFFF, and puts the two bytes as uppercase hex after a fixed "00-50-C2-8E" prefix. The first three octets, 00-50-C2, form an OUI from the globally assigned space. A tool that looks up vendors, or a person reading the output, would tie the simulator to a real maker. I will change the fixed part to "02-00-00-8E". Setting the locally administered bit in the first octet (0x02) with the multicast bit clear gives a valid unicast address that no vendor owns. I keep the 8E octet and the suffix logic so addresses stay distinct per profile and per port, with the same 16-bit wraparound as before. I also add a short comment saying why this prefix was chosen.

Anything that hardcodes or parses the old prefix probably needs updating, such as expected values in tests, sample data or docs. I will grep for "00-50-C2". A test should check that the first octet of a generated MAC has bit 1 set and bit 0 clear. It should also check the exact value for a known macSuffix and port, including the case where the sum passes 0xFFFF and wraps.